The EASY and PRO windows each build their "Statistiche Classiche" tab with the same block of code. Each one sets up two classic statistics grids with identical geometry and prefixes. Only the page colour and the two headings differ. Each window also keeps its own pair of grid members under different names. This duplication means any layout fix has to be made twice and can drift between the windows. The classic page should be built in one shared place, with the same on-screen result in both windows.

Today TEASY::buildStatisticsTabs builds the page itself. It makes a statistics page coloured palette::kBlack, then creates two ClassicStatsGrid objects. The first has no prefix, heading rect {4, 6, 245, 16}, headTop 34 and firstRowTop 56. The second has prefix "A", heading rect {7, 176, 234, 16}, headTop 200 and firstRowTop 224. It then adds the "Statistiche Classiche" tab. TPRO does exactly the same with palette::kYellow and the ORARI/ANTIORARI headings, stored in m_classicClockwise/m_classicCounter, while TEASY uses m_classicCurrent/m_classicSaved.

Both windows already derive from WorkingWindow, which owns m_tabs and addStatisticsTabs. So I'll move the page construction there as a method taking the background colour and the two heading strings. The grids will live in a two-slot array on the base, with an accessor indexed 0 and 1. I prefer this to a free helper in the parts namespace, because the grids need an owner and both windows' wire() methods still have to reach them for actions::showStatistics. A single index keeps "first" and "second" neutral, since EASY means current/saved and PRO means clockwise/counter-clockwise.

The method must run after addStatisticsTabs, because it uses m_tabs. PRO's lengths page must still follow it so the tab order is unchanged. The wire() calls switch to classicGrid(0) and classicGrid(1), and the old per-window members go from the headers. The ClassicStatsGrid include moves to WorkingWindow. I'm also pointing includes at the split toolkit/views directories in the same pass. A test should check that both windows still show the classic tab with the right headings, colours and grid positions, and that statistics updates reach the correct grid in each slot.